The data-store class is called Tdsrc, and its header is store/datasrc.h. Both names are cryptic and tell a reader nothing. The reader class TReader has the same problem. They should get descriptive names across the codebase so callers such as the email settings code, maintenance, the command line, the demo, benchmarks and tests are easier to read. Behaviour must not change.

Right now the email settings code takes a Tdsrc& in loadEmailSettings and storeEmailSettings and includes store/datasrc.h. Neither function touches the data parameter in the lines I'm editing. They go through ReadSettingBool, WriteSettingText and similar helpers instead. The name Tdsrc is unclear and says nothing about what the class is. It is the module that owns the data folder and the open databases. I'm renaming the class to DataModule and the header to store/data_module.h. I'm also renaming TReader to ReaderClient in readers/reader_client.h. I'm not adding a typedef that keeps the old name, because that would leave two names for one thing.

This is a pure rename, so every user has to move in the same change. That covers the email settings header's forward declaration, maintenance's helpers, prepareDataFolder's definition, the command-line Job, the demo, the benchmark, the test fixture and AccessManager's constructor. No test needs new assertions. The existing suites building and passing is the check, and a grep for leftover Tdsrc or datasrc.h should come back empty.